Exporting SMD files into a folder that already holds earlier exports never replaces anything. Every repeat export of the same model adds another renamed copy, such as "reference (3).smd", so the folder fills with stale duplicates. What is wanted: re-exporting a model replaces the files that model's own earlier export wrote there. Files from another model must stay, and so must any file the user has edited since, with the new copy taking a free numbered name. The export folder stays tidy without any risk to other work, and this has to hold across program restarts.

Today the SMD export, through `CollectSmdFiles(output, destination, MessagesOf(state_))`, moves the produced files into the destination. On any name clash it picks a free numbered name. Nothing is known about who wrote the existing file, so the code cannot tell a file from this model's last export apart from another model's or from a hand-edited one. The current export test expects nine files after three exports of two models, and the third export's " (3)" copies are exactly the pile-up the user dislikes.

The fix needs memory of what was written. That memory has to outlive the process, so I keep a record file in the work folder. `SmdExport::Export` loads it, passes it to `CollectSmdFiles` together with `state_.CurrentModelPath` as the owner key, and saves it afterwards. A file is replaced only if the record says this model wrote it and its contents are still what was written. That makes a user's edit count as foreign. I considered keying only on the file name or always overwriting, but either one could destroy another model's output or hand edits. The record and content check rule both of those out.

There are edge cases. Model B's repeat export must reuse "reference (2).smd" rather than moving on to " (3)". After the user edits "walk.smd", model A's export replaces "reference.smd" in place but writes "walk (3).smd", and the edited file is left untouched. The record has to be reloaded from disk each time, so the persistence itself gets exercised. The source folder must still end up empty. The existing SmdExport test changes too: the second model needs a distinct path, the count drops to six, and re-exporting the first model leaves the folder unchanged with as many files written as the first model has.

For `CollectSmdFiles` itself, I'll add a test that loads and saves the record on every call. It covers the a/b/a sequence and pins the exact written paths, the contents, the final listing of the destination folder, and the empty source. It also checks that no problems are reported.